On the GTK backend, a window's name on the desktop is not reliably right. Task switchers and screen readers read it from the X server, and many of our dialogs never call SetTitle. Their only visible name is the heading in their own title bar, so they show up unnamed or under a generic name. The wanted naming order is: the title the program set, otherwise the heading text in the window's title bar, otherwise the program's name. The name must hold for non-ASCII text, and for a heading filled in after creation but before the window is shown.

The title bar tests already cover dragging and double-click behaviour: a dialog is not maximised by a double-click on its bar. They say nothing about what the window is called outside the process. For a window without a title, the name the X server holds is probably left to GTK's default or left empty. The suite's dialogs draw their own bar, a `cata_bar` holding a close button and a `text_heading`. That heading is the only name a user sees, and today it does not reach the desktop.

The rule I am settling on is three steps. An explicit title always wins, because the program chose it. Failing that, the heading in the title bar is used. Failing that, the program's name. I want to tie the heading to the title bar, not to "any text element". A dialog's body text must never become its name. That is why the test layouts put a "Not the heading" text in the body. How the backend recognises the heading still needs a look. The suite's dialogs mark the bar and its heading as frame-drag areas via `SetDefaultCallBackName(..., QEL_FRAME_DRAG)`, so the test mirrors that with a small `BarDialog` subclass that does the same in `DidCreate`.

Timing is the edge case most likely to break. Dialogs often fill their heading in code after `CreateFromPanel`, so reading the heading once at creation would miss it. The name has to be worked out when the window is shown, or kept up to date as the text changes. The case with an empty heading that is set later, before `ShowWindow`, pins exactly that. The empty-heading case with nothing set later must fall through to the program's name, here "qel_gtk_test", rather than to an empty string.

The name has to be checked where the desktop reads it. There are two properties: the EWMH `_NET_WM_NAME` and the older `WM_NAME`. Different tools read different ones, so both must carry the same name. I will read them back from the X server through a helper in `WindowTitles.h` that returns both. I won't trust GTK's own idea of the title. Non-ASCII matters too. The title case uses "Camera été" and the late heading uses "Café Warnings", so encoding mistakes in either property show up. The helper probably has to decode `WM_NAME` from whatever encoding it is stored in before comparing it against UTF-8.

The test loops over the four cases with `SCOPED_TRACE`, one fresh window each. Each window is built from a layout string with `qel::LoadLayoutString`, which is why `QelElement.h` and `QelLayout.h` are included. Before reading the properties it waits until the native window is mapped, because the name is only meaningful once the window is really on screen. Then it closes the window.

Beyond the test, the GTK backend's show path needs the naming logic, with `SetTitle` still taking precedence. I also need to check that setting a title later still overrides a name already derived from the heading.